The settings file's autosave permission is process-wide state today. One global says whether the deferred start-up load has run, and another says whether a load is applying the file. A plugin object unloaded and loaded again in the same process, or a load that ends early, can leave these flags wrong for whichever object runs next. Then autosave writes at the wrong time, or stays off. Each plugin object should own its own autosave permission. The loading mark should always be cleared when a load ends, however it ends.

Right now `settingsReady` and `settingsLoading` are extern globals. Autosave may write only while `settingsReady` is true, which the deferred start-up load sets, and while `settingsLoading` is false, which `loadSettings` holds while it applies the file. `attachSettingsAutosave` clears `settingsReady` at start-up. Because the flags belong to the process and not to the plugin, their lifetime does not match the object that uses them. A reload inherits whatever the last instance left. Also, `settingsLoading` is probably set and reset by hand inside `loadSettings`, so an early return or an exception could leave it stuck true and silence autosave for good.

I'll turn the pair into a small class owned by the plugin object. It gets a single `autosaveAllowed()` query that means ready and not loading, a setter for ready, and a reader for loading. Only a scope guard can set loading: a friend class that sets the flag in its constructor and clears it in its destructor, with copying deleted. That makes it impossible to forget the reset on any exit path. I considered just wrapping the globals in accessors, but that keeps the lifetime problem. The hotkey capture is becoming per-object in the same way. The fade stays process-wide on purpose, because it is meant to resume across reloads, while the settings flags are not.

The signatures change with this. `loadSettings` takes a mutable state so it can open the scope, and `autosaveSettings` takes a const state because it only reads. The plugin class needs a member and a `settingsFile()` accessor, and its header must include this one. `loadSettingsCommand` passes `plugin.settingsFile()`. `attachSettingsAutosave` and the deferred loader work through the plugin object, and their definitions still need updating to use it. The change handlers they register must capture the plugin, or a reference to its state, so that autosave reads the right instance.

Tests should check several things. A new state does not allow autosave. After `setReady(true)` it does. Inside a loading scope it does not, and after the scope ends it does again, including when the scope is left by an exception. Two separate state objects should not affect each other.